Unpacking a package into a folder that holds files until the package is judged whole runs on a single thread. That is slow for packages made of several independent folders. We want several readers to unpack such a package at once. Each thread needs its own handle on the output folder, and the calling output must end up owning everything the other threads held, so that placing or dropping the held files acts on the whole package. The result has to match a single reader's: when two entries share a name, the one later in the package wins. On drop, folders must still be removed innermost first.

Today an OutputFolder belongs to one extraction on one thread. When holding_ is set, CommitFile appends each finished file to held_ with its folder path, partial name and final name. PlaceHeld renames the entries in held_ in the order they were appended. DropHeld removes them and then walks madeFolders_ in reverse, relying on append order to put inner folders after their parents. Both orderings only hold because one thread writes the entries in package order. Once several readers unpack runs of folders concurrently, neither holds. Each thread also needs its own descriptor to work through, and the calling output has to gather up what the others did.

I'll add Sibling, which duplicates the root descriptor with F_DUPFD_CLOEXEC (or -1 if the root isn't open) and copies holding_. I'll also add Adopt, which moves another folder's held_ and madeFolders_ onto the end of this one's and clears the source. Adoption order is then arbitrary, so I won't rely on it. Instead, CreateFile takes an order argument (the entry's place in the package, defaulting to 0 so single-thread callers are unchanged). The order is kept in fileOrder_ and stored in each Held. PlaceHeld stable-sorts held_ by order before renaming, so of two same-named entries the later one is renamed last and wins, exactly as a single reader would leave it. Stability keeps append order among equal keys, so callers that leave order at 0 see the same sequence as before.

For DropHeld, I stable-sort madeFolders_ by path length before the reverse walk. A folder's path is always longer than its parent's, so deeper folders come first in the reverse pass and parents are only tried once their children have been tried. A folder that still holds something else stays, as before. Sorting by size rather than lexicographically is enough, because only depth matters for the removal order.

The header comments need to describe the one-folder-per-thread model, and the unpacker must pass each entry's index to CreateFile and adopt its siblings' folders at the end. Tests should check three things. Two same-named entries committed out of order on different siblings must leave the later entry's content after PlaceHeld. DropHeld after adoption must remove nested made folders from all siblings. A Sibling of a non-holding folder must not hold.